In the definitions test, the rule for which header table a bill type's bills are stored in is written out a second time by hand, separate from the bill store's own rule. The two can drift apart unnoticed. The test should check the configuration against the same rule the store uses.

Today headerTableOf in the definitions test maps a bill type number to its header table with its own if-chain. Types 20 and 60 give an empty name. Types below 20 go to JXC_Order, and types below 60 go to JXC_IOCK. After that there are special cases for 101, 4701–4704 and 5101, and everything else falls back to JXC_SFB. The bill store now has its own mapping, mdlJxc::GetOrderTableName in bills/BillTables.h. Keeping a private copy in the test means the test checks definitions against a rule the code may no longer follow, and a change in one place passes silently in the other.

So I will include bills/BillTables.h and have headerTableOf delegate to GetOrderTableName, keeping the wrapper and its call sites unchanged. I have not confirmed that GetOrderTableName returns an empty string for types 20 and 60 the way the old chain did, and callers likely rely on an empty result. I need to check that. I also need to confirm the test target links the bills library. The existing definition tests should still pass against the shipped database.